When a commit takes the writer lock while still inside a transaction and then leaves the transaction before writing, the writer lock and unlock disagree about who owns the data byte: unlocking can release a byte that this call never took, or that the transaction lock still needs. The writer lock should follow who actually holds the data byte, so commits lock and unlock cleanly.

Today WriterLock skips taking the data byte at kWriterByteOffset when inTransaction_ is set, and WriterUnlock skips releasing it under the same test. That flag describes the transaction state, not who holds the byte. The data byte is held by the transaction lock, tracked by transactionLocked_. A commit calls WriterLock while inTransaction_ is still true, so the byte is not taken, and then it leaves the transaction. By the time WriterUnlock runs, inTransaction_ is probably false, so it unlocks a byte that the transaction lock still owns. That can fail and raise RUDIRA_LOCKTIMEOUT, or it can drop the transaction's hold. The fix is to key both the lock and the unlock on transactionLocked_, which stays the same across the pair.

CheckForChanges should still be skipped inside a transaction. It should also be skipped while the transaction lock is held, because that lock already excludes other writers. So it runs only when neither flag is set. I also need to update the comment on WriterLock in the header to describe this.

It still needs a look whether any caller clears transactionLocked_ between WriterLock and WriterUnlock. If one does, the pair would fall out of step again.

A test should run the commit path: begin a transaction, take the writer lock, leave the transaction, write, then release the writer lock. It should check that no lock error is raised and that the data byte stays held until the transaction lock is released.